When a Quorvantell store on a shared drive is locked by a copy on another machine that has the same host name as this one, the refusal message says the store is in use "on the host" followed by our own host name. That reads as nonsense: the user sees their own machine named and cannot tell that the holder is really a different computer. The message should say plainly that the lock belongs to another machine that shares this host name. It should still name the lock file to remove if no copy runs there. Locks from ordinarily named other hosts should keep their current wording.

Right now stepAsideFor refuses to start whenever the lock has a non-empty holderHost. It always says "on the host %2" with that host name, and it points at lock.path() for the file to remove. The lock logic probably already treats a lock whose machine and boot lines differ from ours as foreign, even when the host line matches. When that happens, the message names our own host as the holder, which only confuses. The cause is that the wording never checks whether the host name it reports is ours.

The smallest fix is to compare holderHost() with QSysInfo::machineHostName() inside stepAsideFor. On a match, the message becomes "on another machine, whose host name is also %2." Any other host name keeps the old sentence. I prefer this to a new flag on StoreLock: the host line is all the message needs. If the lock still named a host, it was already judged not ours, so equal names here can only mean a second machine. I also want the "remove its lock file" hint to use lock.blockingFile() rather than lock.path(). The file that actually blocks us may not be the plain lock path, and the hint has to name whatever the user must delete. Whether blockingFile() exists in the right form on StoreLock still needs a look.

One edge case: a lock file with only a pid, a name and a host line, and no machine line, must still go the old way when the host differs. The other edge case is a full lock, with machine id, boot id and a pid namespace, that carries our host name but another machine's ids.

The existing test becomes table-driven over both cases. For each case it writes the store and a lock file opened with Truncate, so that each lock fully replaces the one before. It then waits for the refusal containing "If no copy runs" and checks the complete sentence. For the same-name case, the expected text is built from the host name at runtime. Finally it checks that the lock and the store are unchanged and that no settings file appears. SCOPED_TRACE shows which case failed.